Before converting, nothing tells the user how big each output file will be. Users want an "Estimated Size" column in the file list that follows their choices: format, bit rate, time range. It should update as soon as any of them changes. A quality-based profile can only be judged by coding a little of the file, and that must not freeze the window or slow a running conversion. Where no estimate is possible, the cell should say so and explain why. Once a file is converted, the row should show the real size beside the estimate, so users can judge how far to trust it.

Today the file list stops at the Frames column. Nothing on a row speaks about the output's size, before or after a run. The choosing tests cover the profile, tracks and time range of a row, but none of them can say anything about size, because the window has no such notion. I am adding the column to the list view and a size estimator owned by the form. This test has to hold that behaviour in place from the user's side.

An estimate comes from two places. A profile with a fixed bit rate, like the plain MPEG4 one, gives its answer at once by arithmetic: "about" some size. A quality step like H.264 cannot, so the estimator codes samples in the background, and the cell shows "..." meanwhile. For accessibility, "..." is a poor thing to read aloud, so the cell's accessible text should say "Estimating". I want the test to check it through Qt::AccessibleTextRole on the model index rather than trust the display text.

Sampling is expensive, so results should be kept per file and per choices rather than per row. I could recompute on every change, which is what the code invites, but that would re-encode whenever a user flips between profiles. So the test counts the estimator's Made() calls. The first switch to H.264 makes two, one for the ten-second file and one for the file whose length is unknown. The broken file makes none, since it could not be read. Adding the same file again and switching away and back must find the result already made. A time range is different: the first five seconds of a ten-second file is a new question. It should cost one more sample and give roughly half the bytes. I keep the bound loose, between 0.3 and 0.7, because sampled coding is not exact.

Rows can disappear while a sample is being coded. Results must come back keyed by a stable row id, not a row index, or they would land on the wrong row. Once the estimator is idle, a removed row must not count as made. The long HD clip gives enough time to remove it mid-sample.

During a run, sampling has to pause so it does not compete with the real encodes. The test asserts Paused() straight after Convert and its absence once the run is over. After conversion, the cell starts with the written file's size, formatted by ByteSizeText, followed by " (est. ". The estimate should come within a quarter of the real size, so the ratio bound is 0.75 to 1.25. The test needs QFileInfo for the output size and the size-target header for ByteSizeText.

Some rows cannot have an estimate, and the test pins two of them. With no known length, the cell reads "Unknown" and its tool tip contains "not known". A "File Size: 10 MB" bit-rate item makes the known file show "about 9." something, which leaves room for container overhead. The unknown-length file stays "Unknown" with a tool tip mentioning "no target size". The timeouts are generous, up to 120000 ms for sampling and the run, because sample coding speed varies a lot between machines.